Several test files each carry their own private helper for reading a whole file into bytes. The link-verbs test calls it bytesOf, the channel-sheet test has the same function, and the image test has its own readAll. Other helpers are copied the same way, such as a writeAll in the disk-fault test. These copies drift apart in name and form, and each new test adds another one. The tests should share one helper for this instead of each file keeping its own.

The link-verbs test defines bytesOf in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The round-trip check uses it to compare back.dat with plan.dat, and it also reads the "-held" backup to compare against SimulatedRadio's erased datBytes(). The channel-sheet test has the identical function, and the image test has a readAll with the same behaviour. I am putting one readAll in a shared test header in a Fixtures namespace. That header also holds the shared writeAll and a plan builder. Each test then pulls the helper in with a using-declaration, so the call sites read as readAll, and the anonymous namespace stays in place for anything still local to the file.

I prefer a using-declaration to qualifying every call with Fixtures::, because it keeps the call sites short. The one thing to keep is the empty-on-failure result. The backup comparison relies on it: if a missing file still yields empty bytes, the test fails on QCOMPARE rather than crashing. None of the assertions change, so the test still checks three .dat files in backups, exactly one "-held" file, and the message ending that names it. A passing run of the same cases is enough to show the shared helper reads files the same way the local copies did.